The main frame's tests all live in one file, and they bring up a headless Korrel Explorer with its own private setup: the headless display, a fixed clock, the suite drive layout, the program's resources, and helpers for reading "Explorer.ini", pumping messages and hovering over the toolbar. The frame is now gaining many commands (view styles, floor gaps, new virtual drives, undo, help keys, launching the 3D browser) that need tests of their own in a separate file. That setup should be shared, so the new command tests start from exactly the same frame as the layout tests.

Today MainFrameTest in this file is a full gtest fixture. Its SetUp sets TARVIK_DISPLAY to headless, installs a HeadlessBackend, pins the time source to a fixed `now`, maps CFile paths through win32::HostPathForOpen, loads the program resources from KORREL_ART_FOLDER, builds the suite drive layout on a TempDrive and changes into the Korrel program folder. Its TearDown closes the app, clears the time source and resources, and resets the current folder. On top of that it offers Start, Close, Pump, the Set and Get helpers for "Explorer.ini", WindowRect, Column and Row for the splitters, and HoverAt for the toolbar's hover help. The `using win32::test::TempDrive` at the top exists only for the `m_drive` member.

The frame is gaining a whole message map of commands: new virtual drive, inclusion list, categorize, view style, floor gaps, undo, help keys, feedback, overview and browser launch. A second test file for those commands needs the same running ExplorerApp and CMainFrame. Copying the fixture would give two setups that drift apart. The cleaner approach is to move the class as it is into a shared header, ExplorerFrameFixture.h. Both files include it, and here MainFrameTest becomes an empty subclass of it. I keep the MainFrameTest name so every existing TEST_F in this file compiles unchanged. The command tests can derive their own fixture from ExplorerFrameFixture and add Document, Command and Idle, plus a reset of the command state after the base SetUp.

The members have to stay reachable from the test bodies. Tests here use `frame`, `app`, `headless`, `now`, and probably `m_drive` too. The header needs protected access, not private, and the same names, so the existing bodies need no edits. Set, Get, WindowRect, Column and Row stay static as they are now. HoverAt depends on `frame` and `headless`, so it moves along with them. Because the fixture lives in a header, its includes have to move with it: the headless backend, the TempDrive helpers, the suite resource and drive-layout functions, and the afx headers. The `using` for TempDrive leaves this file. I should check whether any test here still names TempDrive directly. This file's own includes probably stay, since its TEST bodies use the layout and app headers directly. The header should define the class inside its own namespace scope or without one. An anonymous namespace in a header would give each file a separate copy, which is acceptable for tests but worth keeping in mind.

The order in SetUp is part of what is shared and has to stay the same. The display backend and clock are installed before resources load, the drive layout is built before SetCurrentDirectory, and the ASSERT_TRUE checks abort early when a step fails. TearDown calls Close first, so a test that never calls Start is still fine, because Close returns when there is no app. A derived SetUp must call the base SetUp before doing anything that touches the frame.

The behaviour of this file is not meant to change, so the test here is simply that every existing MainFrameTest case still passes unchanged against the shared fixture. The new command file then exercises the fixture a second time with its own subclass. If both files pass in one binary, that shows the header links cleanly when it is included twice.